Abandoning a row drag behaves differently depending on how it happens. A release outside the window tells the editor logic and also takes away the drag image and the mouse capture. Esc, another window taking the capture, a cancelled mode and the window being deactivated each go their own way through the editor window. Every way of abandoning a drag should end it the same way: the logic hears it once, and the image and capture are gone. Keys pressed during a drag should be held back even when no editor is loaded.

Today `EditorWindow::preTranslate` returns early when `editor_` is null, before the drag check. So while a row is dragged without an editor, keys are not held back and Esc does nothing. Esc, `WM_CAPTURECHANGED`, `WM_CANCELMODE` and `WM_ACTIVATE` each test `controls_->dragging()` and then call the window's own `dragCancel()`. Meanwhile `WinControls::onDragPointer` handles a release outside the window by calling `events_->dragCancel()` and then `dragEnd()` inline. There are two cancel paths, and I still need to check whether the window's `dragCancel()` ends the image and releases the capture exactly as `dragEnd()` does.

I'd rather have one `cancelDrag()` on `WinControls` that owns the whole thing. It returns at once when no drag is under way, tells the events, and then calls `dragEnd()` whether or not the logic did. Because it checks for a drag itself, the window's handlers can drop their `dragging()` guards. The release-outside path calls it too. In `preTranslate` I move the `editor_` test below the drag block, so drag keys are swallowed either way. One edge case matters: `dragEnd()` probably releases the capture, which sends `WM_CAPTURECHANGED` back into the handler. The early return keeps that from telling the logic twice. The `lParam != pane_` test stays so that the pane taking the capture for its own drag does not cancel it.

The in-memory `FakeControls` used by the editor tests needs the same contract: an events sink, `beginDrag` and `cancelDrag`. Then one conformance suite can hold both ports to it. A test should pin down three things. Esc or a lost capture during a drag notes exactly one `dragCancel` and leaves no drag shown. A cancel with no drag notes nothing. Starting a drag on an unpicked row picks it first.